A paced simulated capture device always starts its signal over at each opening. A real live input keeps playing while it is closed, so whatever plays during that gap is never captured. Tests that reopen a device cannot model that today. There should be an opt-in mode for paced devices in which the signal follows real time, so that audio played while the device is closed is missed.

Today SimSource::Begin resets start_ to now and sets base_ to consumed_. The paced position in Available is therefore base_ plus elapsed time since the last Begin, so every Begin resumes the signal exactly where the last one stopped consuming. I want an opt-in per-device setting, off by default so existing tests keep the restart behaviour. When it is on, the clock is anchored to a single time point taken when the backend is created. The backend is the only object that lives across openings, so I store that instant there and pass it into each SimSource from Open.

In the continuous case, Begin sets start_ to the origin and base_ to zero. It then moves consumed_ forward to the current due position, and it uses the larger of the two values so the position never goes backwards. This makes the gap count as skipped, not as ring overflow, so lost_ should probably not count it. I pull the due computation out of Available into a separate Due helper so that Begin and Available share it. A test should close a continuous device, wait, reopen it, and check that the captured bytes jump ahead by roughly the time it was closed.